The wizard test fixture no longer builds its sample coverages the way the other test fixtures do. Coverage creation and the arc writers now go through a write door, so the old calls to Coverage::Create(folder, extent) and cov.WriteArcs(arcs) break the build. The "geo" and "utm27" coverages need to be made with the shared test helpers, so the fixture compiles and matches the rest of the suite.

MakeWorkspace makes two coverages. "geo" has a geographic extent and two arcs, and "utm27" has a UTM extent and one arc. Each is made with ws::Coverage::Create(Dir(...), extent) and filled with WriteArcs({...}), and then its prj.tdf is written. The coverage writers now take a WriteDoor as their first argument. Creation is meant to go through a published new dataset and not a bare folder. Elsewhere in the suite the shared helpers are varnell::testing::NewCoverage, which publishes a coverage with the extent and an empty tic table, and InPlace, which gives the WriteDoor::Change door for an existing coverage.

I'll use those two helpers here, the same way the workspace fixture and the tool tests do. Calling WriteDoor::Change directly would repeat what InPlace already does. I use fully qualified names, as the workspace fixture does, and skip the using-declarations. This file probably needs NewDatasets.h to compile, so that is worth a check. The extents and arc points stay the same. The prj.tdf writes still follow, so the projection wizard tests that use these coverages should pass as they are. No new test is needed.